Tables whose last rows are left empty for entries to come are only half recognised. Today exactly one empty row is taken into the table, and only when text follows right after it. A form with two or three blank rows (guides-oven's table has two) loses them, and so does a single blank row followed by the usual empty paragraph before the text. Those rows belong to the table and should be found as part of it. Longer runs of empty lines should still count as spacing, and key-value tables should still take in at most one empty row.

Right now `EmptyRowAfter` answers yes or no. It needs at least `EmptyLastRowMinCols` columns. It needs exactly `cols` empty cells after the block. Then the next cell has to be non-empty and pass `ClosesBlock`, or the document has to end. So a second empty row, or one trailing empty paragraph, makes the test fail outright. `CandidatesAt` adds one row when the test holds, and `KeyValueTables` does the same.

I'll turn the test into a count, `EmptyRowsAfter`. It walks the run of empty cells from the block's end, with a cap of `MaxEmptyLastRows * cols + 1` cells. If the cell it stops on is still empty, the run is too long to be rows and counts as spacing, so the result is 0. The `+ 1` leaves room for one empty paragraph. Otherwise the run splits into `k` whole rows plus a remainder. If `k` is zero or the remainder is more than one line, the result is 0; otherwise it is `k`. Reaching the end of the document still counts as closing the run. The early return when `end + cols > n` stays.

I'm dropping the `ClosesBlock` check on the next line. The end of the block is now scored by a new `EndBoundary` in the gain calculation instead. It reads past the empty rows back to the last filled row, and it treats those empty rows at least like an `EmptyBoundary`. That is where the weighing of closing text belongs, rather than inside this hard gate. `MaxEmptyLastRows` goes in with the other tuning constants, set to 3; the note beside it says any value from 2 to 6 works. `CandidatesAt` adds the count but clamps the total to `rowLimit`. Previously it only checked that it was below the limit before adding one. `KeyValueTables` keeps its old single row with `std::min(..., 1)`, since a list of pairs has no reason to leave several blank.

Tests should pin down several cases: guides-oven's two empty rows counted; one empty row followed by an empty paragraph counted; more than three rows' worth of empty lines rejected; a remainder of two lines rejected. The existing "an empty last row" test should still hold `EmptyLastRowMinCols` below 4.